When quorvath-batch cannot write an output, the only message today is "writing an output file failed". It does not say which file failed or why. If the process starts with standard output or another low descriptor closed, an output file can silently land on that descriptor. A huge sweep also starts without any hint of how long it will take. Batch users should get a message that names the file and the system error, a clear refusal when standard output is closed and is used as an output, and an up-front notice of the size and rough duration of a very large sweep.

Right now Single runs RunSingle, then calls CloseOutputFiles and treats its boolean result as the only write signal. On false, WriteFailed prints a fixed sentence. Sweep does the same after RunSweep and prints the "N of M runs failed" line itself with fprintf. Nothing records which FILE* failed or which errno caused it, so the message cannot name either. That lost detail is the cause of the vague report. I want the first failed write to be recorded where it happens, as a TWriteFailure holding the file and errno. RunSingle gets a pointer to one, and the sweep result carries one as result.Write. Then main can produce a text like "cannot write the output file 'o.csv': No space left on device" through WriteFailureText.

Closing can fail on its own too, for example when a flush at close hits a full disk. So CloseOutputFiles should return an optional error text instead of a bool. Both sources are combined in a CloseAll helper. It builds the write-failure text before closing, since it needs the files while they are still open to name them. It then always closes everything, and reports the first failed write if there is one, otherwise the close error, otherwise the run's own code. I fold the "runs failed" message into a shared Failed(text) helper. In Sweep, an output error is reported ahead of run failures, because broken output makes the counts meaningless anyway.

ReserveStandardDescriptors must run first thing in main. If descriptor 1 is closed, the first open of a stats file would return 1 and stdout writes would go into it. Opening /dev/null on the closed descriptors prevents that, and OpenOutputFiles can then refuse "-" when stdout was closed. The large-sweep notice prints when SweepRunCount is over 1'000'000. It gives runs, turns and threads, plus a duration from EstimateSweepSeconds and DurationText. That needs the progress header, and the format must match the types: %llu for the run count, %ld for Plan.Turns, %d for Jobs. I should check that those field types really are long and int.

Tests should pin down several things. A write to a full device (/dev/full) should give exit code 1 and a message that names the file and the errno text. A close failure with no earlier write failure should still be reported. When both a write failure and a close failure happen, the write failure should win. Run failures should report only when the outputs are clean. With stdout closed, "-" should be refused. The size notice should appear only above the threshold.